The editor-view bench builds the theme editor screen in a bare QML engine with only the image cache. Theme loading is moving off a process-wide shared loader, so the bench must give the engine a theme loader, as the app does, or the editor screen cannot load themes.

Right now this bench makes an ImageCache and a QQmlEngine, provides only the cache through provideService, and creates a ThemeEditorView. Elsewhere the shared ThemeLoader::shared() is being replaced by owned instances. The app gets its loader from AppServices and hands it to the engine in provideToEngine. ThemeEditorModel now takes a loader pointer, and SaveJob invalidates through a loader it is given. The view's model probably looks its loader up among the engine's services, so a bench that doesn't provide one would leave the editor without a loader.

I declare a default-constructed ThemeLoader next to the image cache, before the engine. That way it is built first and destroyed after the engine, matching the comment in the QML test harness about services outliving it. I leave its options at their defaults, on the user's folders, like the editor screen's model, rather than pointing libraryRoot at a bench library the way the load benches do. I still need to check that this matches what the view expects. A run should confirm the view finds the loader and that opening a theme goes through it.